The resume branch in Explorer::Run is harder to read than it should be. It never explains why playback starts after the snapshot times at or before the resume point. I'd like it tidied and that reason documented, with exploration behaviour left the same.

After Resume succeeds and the choice case is confirmed, the code stores host_->Now() in resumedAt. It then runs upper_bound over options_.snapshotTimesMs to find the first snapshot time strictly after that moment. It passes that index with states_[n].depth + 1 to Play, puts the result in a local `played`, and moves it into `stretch`. The extra temporary and the one long expression hide the intent. Nothing says why earlier snapshot times are skipped: the route to the choice already took those snapshots.

I'll name the index nextSnapshot, assign Play's result straight to stretch, and add a short comment giving the reason. The logic stays as it is. Because upper_bound is strict, a snapshot time exactly equal to Now() still counts as already taken, and I keep that. The ResumeFailed path also stays unchanged. A test could check that resuming at a time equal to a snapshot time does not take that snapshot again.